Batch stakeout can include the route's key stations in a run, but to get them it has to build the full key-point table from the check module, which computes captions, coordinates and curve elements it never uses. Stakeout should get key stations straight from the design table, without depending on the check code.

Right now `Batch::comp2` calls `keyStations(keyPointTable(w.tables.yaosup))`. That builds a whole `KeyPointTable`, with ZCX coordinates for every ZH/HY/QZ/YH/HZ point plus E and the other curve figures. Then it throws everything away except the stations, which it sorts and dedups. The key-station naming logic also sits inline in `keyPointTable`. I plan to move that logic into a geometry-level `curveKeyStations`, plus a `keyStations` that takes the design table directly. `keyPointTable` then loops over `curveKeyStations` for its points. That keeps one definition of the key stations instead of two copies that could drift apart. Batch includes only the geometry header and drops its dependency on check.

The new `keyStations` has to keep the old contract: every key station, ascending, each once. It also has to handle curves with no transition (ZY/YZ, with HY/YH skipped). A test should compare its output against the stations in `keyPointTable` for the same yaosup. The `r.points[r.Ls1 > 0 ? 2 : 1]` QZ index must still hold. I also need to search for other callers of the old `keyStations(KeyPointTable)`.